The directory-scan test file does not match the project's formatting rules. The access specifier in the test fixture and the continuation of one expected-vector literal are indented differently from what the formatter produces. Bring the file into line so a formatting check passes cleanly.

The `DirectoryScanTest` fixture puts `protected:` flush at column zero inside the class body. The `TakesFilesByLowerCasedExtension` test wraps its expected vector of names, and the second line of that literal sits one column to the right of the opening brace's contents. The project's formatter probably wants access specifiers indented by two spaces and wrapped braced-initializer elements aligned with the first element. That would make both spots formatting drift, which a format check flags. No behaviour is involved.

I'm changing only whitespace: I indent `protected:` by two and shift the "sub/deeper/f.h", "sub/e.cpp" line left by one so it lines up under "a.cpp". I keep the expected values, their order and the assertions exactly as they are, so the tests check the same things. Other files may need the same treatment if the formatter config changed, and that still needs a look. No new test is needed; rerunning the formatter check and the existing suite confirms nothing moved.